Log uploads misbehave in three ways. On a machine whose only interface is loopback, the network check reports offline, so an upload to a storage server on that same machine is aborted. Files the package skips, such as symlinks, are dropped without a word, so the server cannot tell the package is partial. And the storage server's answer has no size or time bound. Uploads should be reliable and honest about what they contain.

Today `OnTransferProgress` calls `Network::IsNetworkConnected()` on every progress tick. When that returns false it closes the progress UI and returns 1, which ends the transfer. The check is fixed in the code, so a test cannot fake it, and a host that is reachable without any network still gets aborted. I'll hold the check as an injectable member that defaults to `Network::IsNetworkConnected`. For each transfer I'll build a `NetworkWatch` from the storage server host and that check, and ask it with `steady_clock::now()`. It is an optional that I reset when the transfer ends, next to clearing the progress callback, so no watch outlives its run. I'd expect the watch to skip the check for a local host and perhaps to pace how often it asks, but that needs confirming in its own code. The test sets a check that counts its calls and returns false, then expects the upload to succeed with zero calls.

For partial packages, `ZipHelper` has to collect the names it skips. Its `GetLeftOut` result goes into `m_result.detail`, formatted as "left out N: " followed by the first five names and ", ..." when there are more. The cases to pin down are an empty list (empty detail), one name, exactly five names (no ellipsis) and seven names. Separately, I'll give the connection limits: an answer capped at 1 MiB, plus the deadline and speed floor from the configuration.